On an XMem, the text setters inherited from AbstractMemory (setString and setQString) write into the existing buffer and leave its size alone, so stale bytes remain after the new text. setMem on the same object does resize it. The text setters should behave the same way, resizing an XMem to fit exactly, while a fixed-size byte array keeps its length and refuses text that does not fit or is null.

Right now the XMem test shows the mismatch. After setMem("123456", 6), calling AbstractMemory::setString("xy", false) leaves "xy3456", and setQString("q") leaves "q\0" followed by "3456", all still six bytes. The base-class text paths probably copy straight into the buffer instead of going through the virtual setMem, so XMem's own resizing never runs. I want both text forms to go through the virtual setMem. An XMem then ends up exactly as long as what was written: "xy" without a terminator, or the text plus a trailing zero when one is asked for.

A fixed-size type must still fit text into its current length. I don't want to special-case XMem in the base class, because the virtual dispatch already gives each subclass its own policy.

The test should read memory using size() rather than a hard-coded 6. For setQString I use a Latin-1 character, so "q\xE9" must come out as the three bytes q, 0xE9 and a zero, which pins down both the conversion and the terminator. I'm adding an XByteArray case as well. setString("xy", false) on "123456" must give "xy3456". "1234567" with a terminator does not fit in six bytes and must fail, and a null pointer must fail. The existing logger expectations for null and oversize still need to hold.